The lunar commands (date, lunar, solar, and the --lunar grids) rely only on the library's lunar table. That table covers just 1936–2031 and is a day off the Hong Kong Observatory's calendar in a few months. Users want the Observatory's 1901–2100 calendar used by default, with the old table still available through a --table option. They also want a command that lists a year's 24 solar terms in Hong Kong time.

Today the header's Args struct holds year, date, lunar, lang and the other option strings, but nothing that chooses a lunar table. Its declarations cover run_lunar and run_solar but have no command for solar terms. In the other sources, run_date, run_lunar and run_solar call date_to_chinese and chinese_to_date directly. run_date and run_lunar treat a null result as "outside 1936-01-24 to 2031-12-31", and the help footer carries a note apologising for the library table's mismatch. The right fix is a selectable table, not a patch to that note. So I add a table string to Args next to kind, rest_day and roll, and declare run_terms alongside the other command entry points in the header.

The parsing side then needs an add_table_option for the grids, date, lunar and solar, plus a terms subcommand. Edge cases to handle: years outside the chosen table, where the grids with --lunar should raise a UsageError, and the library table's gaps, which date should still report as "none". Tests should pin down the default observatory results, that library reproduces the old output, that out-of-range years are rejected, and the solar-term times in UTC+8.